Right now `glyphsmith to-images` always flattens every icon image onto a background colour, so PNG, TIFF and TGA output loses transparency even though those formats could keep it. I want the command to be able to keep the images' transparency in those three formats. It should be turned on with `--keep-alpha` and off with `--no-keep-alpha`. When neither is given, the remembered wizard choice applies, and `--save-options` should remember it. Older option files must still load and keep their layout.

Today runToImages reads the wizard's remembered WizardImageOptions. It then lets flags override them: `--every-image` and `--no-every-image` set everyImage, with a usage error if both are given, and then `--background` and the rest follow. There is no transparency choice at all. In the export code, prepareIconImageExport flattens each image onto the background and gives that one bitmap to every format. I am adding a keepAlpha field to WizardImageOptions, and ExportSettings picks it up so that PNG, TIFF and TGA can be written with alpha.

On the command line I follow the everyImage pattern exactly. `--keep-alpha` and `--no-keep-alpha` become switches in toImagesOptions. If both are given, that is a usage error, the same as for the every-image pair. Each one sets image.keepAlpha to 1 or 0, and if neither is given the loaded value stays. The header comment and the usage text both need the new pair. I could add a separate bool argument to the export path instead, but going through WizardImageOptions means `--save-options` persists the choice for free.

Persistence is the delicate part. The file is historically 40 bytes, so serialize writes keepAlpha only when it is set, and deserialize reads it as an optional trailing field. An old file then simply leaves keepAlpha at 0. Tests should cover these points:
- Both flags together return 2 with the message.
- Each flag overrides the remembered value.
- An old 40-byte file round-trips unchanged.
- A saved keep-alpha choice grows the file to 44 bytes and reads back as set.
- With keep-alpha on, PNG/TGA/TIF outputs carry alpha while BMP and JPG stay flattened.